The SIMD lane interface carries a 32-bit subtract in each instruction-set implementation, but no kernel uses it. I want it dropped from every backend and from the documented interface, so that new backends don't have to implement an operation nothing calls. A stray unused include should go too.

The AVX2 lane struct defines Sub32 as _mm256_sub_epi32, and the SSE2 struct defines it as _mm_sub_epi32. The shared header's comment lists Sub32 among the 32-bit lane operations, so every backend is expected to provide it. As far as I can tell, the row-walking kernels only add, compare, take min/max and shift on 32-bit lanes, with positions kept below kLaneLimit. I still need to grep the project, including the templated kernel sources, for any Sub32 call before removing it, because a leftover call would only fail when that template is instantiated.

I'll remove Sub32 from both backends together and drop it from the interface comment, so the contract and the implementations stay in step. The header's <type_traits> include looks unused, so it goes too. While I'm in the rasterizer, I'll move kLaneLimit up next to the other file-level constants and put the PrepareRowSampling comment back above that function. No behaviour changes, so a build of every SIMD variant plus the existing rasterizer tests is what has to pass.